The instance group selection rendering is tested only for a plain group whose members and child all have positions. Two cases are not covered: a child group that has no members, and so no centre to point an arrow at, and a group with a single member, where there is nothing to join with a line. Both should render predictably, with no arrow and no line, and a test should hold that.

The test builds a group with members and one child placed at (30.5, 0, 56.5) whose centre is computed with CalcCenter. Its draw lambda always renders `group` into a 2D drawer, and the checks read back the bounds that FindDrawn reports for a colour. I want to add an empty child from manager.CreateNewGroup() to the same group. It has no members and never gets a centre, so Render must not draw an arrow toward it. The existing selected-draw expectations stay as they are, which means the bounds must not grow because of that child.

To render the one-member child by itself, I give the lambda an optional InstanceGroup pointer that defaults to nullptr and falls back to `group`. This keeps every existing call unchanged and avoids a second, near-copy lambda. After the unselected draw, I render the child selected and expect FindDrawn for black to return {30, 56, 31, 57}. That is only the disc around its centre, with no line. The Render code for the no-centre and single-member paths probably needs a look to confirm it already behaves this way.